When a program stops with a runtime error, the report gives only the bare "Runtime Error : ERROR n." text. It does not say what the number means or which source line was running. Packed games and plain program images are reported the same way, with no source location. I want a second line on stderr and in the error box. It should explain the error and, when a line table is available for the program, give where it stopped. I also want an opt-in warnings mode, turned on by a command-line option or by debug mode. Without these, users cannot find the cause of a failure.

Right now `loadTheProgram` handles three cases: it compiles a .ztb source in memory, it extracts a packed game's first entry, or it loads an image file through `loadProgramFile`. In all three paths the line table goes unused. The compiler's result is used only for its image, and `loadProgramFile` throws away the bytes it read into a local. `reportEnd` prints `formatErrorText` to stderr and shows the same text in the error box. It has no way to map the error back to source, and it has no code position to map from either.

The core support comes from elsewhere. `stopProgram` now records `ErrorPosition` through `currentCommandPosition`. The interpreter sets `in.Current` before every command that may stop, which gives the position. `HostState` gets a `LineTable Lines`. What this file has to do is fill `Lines` on each load path and then use it when reporting. For source files this is simple: I move `compiled.lines` into `rt.host.Lines` before loading the image. For images, the table has to be checked against the program's bytes. A stale table beside a rebuilt image would point at the wrong lines. So `loadProgramFile` now gives its bytes back to the caller through an out parameter, and the local is dropped. The payload path passes those bytes to `takePayloadLineTable`. The plain-file path passes them to `readLineTableBeside` with the game path. I considered re-reading the file in the diagnostics code, but that would read the same bytes twice and could race with the temporary extraction. Handing over what was already read is cleaner.

The report itself lives in `errorDetail(rt, number, position)` in a new diagnostics unit. That keeps the wording of meanings and places out of the lifecycle code. I print it as a second line after the existing text on stderr and join it with a newline for the error box. The first line stays exactly as it is, so the log record through `writeErrorRecord` and the echo channel are unchanged. Anything that parses them keeps working.

Warnings are opt-in. `startUp` calls `enableWarnings` when `options.warn` is set or when `rt.settings.DebugMode` is on. It does this right after `readWindowMode` and before a platform is chosen, so warnings are wired before the program runs. Those hooks are the `WarnSoftError` and `WarnNoHandler` pointers in `ErrorState`, and `HostState::Warned` deduplicates repeated soft errors by number and position. Leaving the pointers null when warnings are off adds only a null check where a warning would be raised, in `raiseSoftError` and `endAtCommand`.

There are edge cases to handle. Host-raised errors have no command, so `ErrorPosition` is -1 and `errorDetail` must still give the meaning without a place. A missing or mismatched table must fall back the same way. If the payload extraction fails, no table should be taken. In the compile-failure path, `Lines` is filled only after success, so that case is fine too.

Tests should pin down the second stderr line for known errors, such as STOP describing the program being stopped. They should check that the first line keeps its exact text. They should cover a source line appearing only when a matching table is present, and an image with a table whose bytes don't match getting no place. They should also check that warnings appear only with the option or debug mode and that each one is reported once.